The garbled-name repair window is meant to fix file names written by older systems in legacy encodings such as GBK, Big5, Shift_JIS, EUC-KR, CP1251, Latin-1 or CP437. Today it cannot act on exactly those names. When a file manager drops such a file, its name is not valid UTF-8 and gets altered as soon as it is held as text. The window then shows the wrong name, offers poor or no readings, and the rename points at a file that does not exist. Dropped or added items whose names are raw legacy bytes should list sensible readings and rename correctly.

Right now `openWithURLs` turns each URL into a QString with `url.toLocalFile()` and uses that string for three things: deduplication, parsing through `parseMessyText(QFileInfo(path).fileName())`, and later `renameNoReplace(row.path, target)`. `onSure` builds the target as folder plus '/' plus the chosen candidate text. For a name whose bytes are not valid UTF-8, the string is lossy. The percent-escapes of the raw bytes become replacement characters, so the parser works on text that has already been damaged. The rename source, encoded back from that text, also no longer names the file on disk. These are the files this window exists for, so the whole path has to be carried as bytes.

I will store the exact bytes on each row in `row.bytes`, taken with `platform::realpath::pathOfFileUrl` for local URLs, and keep `row.path` as `QFile::decodeName(bytes)` for display and for the protected-folder check. Deduplication compares bytes. The guard becomes `!bytes.startsWith('/')`, which rejects both non-local URLs (they produce empty bytes) and anything not absolute. A small helper, `splitPath`, splits the bytes at the last slash into folder and name. When the slash is at position zero or missing, the folder is "/". For the name, if `platform::realpath::decodesExactly(name)` holds, the existing text parser still applies. Otherwise I need a parser entry that starts from the bytes. `QVFixNameParser::candidatesOfBytes` does this: it takes the charset detector's guess first, then the known encodings, then the CP1251 and CP437 code pages. The table's name column decodes the name bytes instead of going through `QFileInfo`.

For the rename I considered keeping `renameNoReplace` with a re-encoded target. That breaks because the source itself cannot be recovered from a QString. So `FileOps` gets `renameEntryNoReplace(folder, name, newName)`, which opens the folder and calls `renameat2` with `RENAME_NOREPLACE` on the raw name. If the file system rejects the flag with EINVAL, it falls back to a stat check followed by `renameat`. The new name is the UTF-8 of the chosen candidate. The skip test now compares the new bytes with the old name bytes instead of comparing whole path strings. This means a name that merely decodes to the same text but has different bytes still gets renamed. The protected-folder check stays as it is, on the decoded path.

Edge cases I need to watch. A file at the root splits into folder "/". The rename helper itself refuses empty names, ".", "..", and names containing '/' or NUL, although `isUsableName` should already filter most of these out of the candidates. Duplicate readings across encodings are dropped. The host request path probably needs its own message telling users that only this repair can act on such items. That lives elsewhere and still needs a look.

Tests should create files whose names are real legacy bytes. Running `iconv` gives GBK, BIG5, SHIFT_JIS, EUC-KR, CP1251, ISO-8859-1 and CP437 names, written with `open` on the raw bytes. The tests then hand the window percent-encoded file URLs, as a file manager would. They should check that the expected text appears among the candidates, and comes first for the multi-byte cases. After choosing it and confirming, the old bytes should be gone and the UTF-8 name should exist.